Responses the program produces itself can't be opened again. Scale-model conversions of 1:100 up to 100:1 push the sampling rate far outside today's accepted range of 8 kHz to 192 kHz. Files at those rates are refused as unsupported. The program should accept every rate it can make, and still reject absurd claims such as 1 Hz or 2 GHz.

Right now kMinRate is 8000 and kMaxRate is 192000, with both bounds accepted. The comment reasons from the sound engine's lowest rate up to the highest a converter delivers. That is too narrow. The program's own output comes from a sound engine running at 8 kHz to 96 kHz, taken through a scale-model conversion of 1:100 to 100:1. That spans roughly 80 Hz to 9.6 MHz, and the old range refuses most of it. I'm setting the bounds to 80 and 10,000,000, which leaves a little headroom above the top. I'm keeping the limits rather than dropping them: 1 Hz leaves no band to analyse, and 2 GHz would take minutes.

The Document test of refused rates moves its edge cases to 79, 80, 10,000,000 and 10,000,001. It keeps 1 and 2,000,000,000 as refused. The wave-speech band test used rates near 22.7 kHz, and I'm moving it to a lower band at around 5.7 kHz. Probably any other code that assumes a rate of at least 8 kHz, such as band tables or playback, still needs a look.